Ranking a long date range for a site with many keys a day still costs too much. Today the test only checks that no temporary table is made and that fewer than a quarter of the daily rows are read. The most-viewed lists of each day and each period are still sorted, and too many rows are read. The ranking should read its top keys in page-view order without any sort. The test should hold it to far fewer rows read, so long-range rankings stay fast.

The ranking of 91 days over a site with 1500 keys a day already avoids temporary tables. It still reads the top keys of a day through idx_site_type_day and sorts them, and the period rows probably get the same treatment. Other files in this change add an index in page-view order for both kinds of rows (idx_site_type_day_pv, idx_site_type_period_pv), read backwards. They also lower the first top list to twice the rows shown with a minimum of 50, with later rounds growing by kLongerList. Once any day shows many keys, every day of a run is split into its own top list instead of being grouped whole. So the expensive work should now be bounded by the index walk. I could keep asserting only on reads, but a sort could creep back unnoticed. The reliable signal for that is the Sort_rows status counter.

In this test I add Sort_rows to the counters measured around the second rank() call and expect it to stay at zero. The failure message should say that the top keys come from an index in their order. I also tighten the read bound from daily_rows / 4 to daily_rows / 20. It sums Handler_read_next, Handler_read_prev, Handler_read_key and Handler_read_rnd_next, and read_prev matters now that the index is walked backwards. The first rank() call stays untimed so that preparing statements is not counted. The sums must still equal daily_sums over the range, so the tally's change to take a key's text from its earliest day must not change the results. The header comment gets updated to mention that nothing is sorted.